The command-line trim options accept any text the timecode parser takes, which is looser than what the app's trim fields allow. The CLI should refuse times that the app would refuse, such as a sign, an exponent, an empty field, or a later field above 59. That way both front ends agree on what a valid time is.

This file holds a private matchesTimeGrammar in its anonymous namespace. It checks the strict form SS, MM:SS or HH:MM:SS in ASCII digits. After the first field it allows at most two more, each one or two digits, and rejects a two-digit field whose first digit is above 5. It allows an optional fraction with at least one digit, and it requires that the whole text is consumed. The CLI's timeText only calls engine::parseTimecodeSeconds, so it accepts whatever that parser tolerates. The strict check is trapped here, so the CLI cannot reach it.

Copying the function into the CLI would create two grammars that could drift apart. Instead I'm moving it out of this file into the engine and declaring it next to parseTimecodeSeconds. The behaviour stays as it is, and this file keeps calling it through the engine header, which probably needs an include. timeText then requires both the grammar and the parse to succeed. The usage text can then describe the time forms. Tests should pin down 1:60, 1:5, a trailing '.', a leading sign, three colons, and a valid 01:02:03.5.